Dropping files onto the trash runs on the window thread. It has no progress window and no way to stop. An entry on another volume may have to be copied into the user's trash, and while that happens the window freezes. When a drop ends, the user is told only about failures. They are not told what a move left where it was, or what a stop left half done. A drop that stopped partway also reports that nothing happened. Trashing should behave like the other transfers, and the user should get a full account of the outcome.

Drag scrolling also moves sideways in every view, even where that is not wanted. Callers need a way to keep it vertical only.

Right now TShellDropTarget::Drop splits into two paths. When trash_ is set, it calls platform::FileOperation::trash directly on the window thread. Otherwise it maps the effect to a TransferKind and hands the work to platform::TransferRunner, which runs off that thread and shows a progress window. Either way, it reports only result.failures, through error(failuresMessage(...)). It returns kDropNone when result.made is empty.

The file operation layer now has a Trash kind of transfer. Trash is no longer a separate rename. An entry on another volume may reach the user's trash by copying, so it needs the runner just as a move does. I fold trash_ into the same ternary that picks the kind, with Trash checked first, and pass *folder_ as the target. The runner call and askWithMessageBox stay the same. This keeps one code path instead of adding a runner branch next to the old trash branch.

Reporting moves to platform::showResult. That covers failures, kept sources, and partial or unfinished entries after a stop, so the drop no longer builds its own message. The return value needs care. A stop can leave targets in result.partial while made stays empty. Something did land, so the effect should still be reported. I return kDropNone only when both made and partial are empty. For a trash, made holds the sources that were trashed, so the same test works. SystemNamespace's Delete verb gets the same runner path, probably with no replace prompt. Any other callers of FileOperation::trash or failuresMessage still need a look.

DragScroll gets a DragScrollSideways parameter. The vertical step still always applies. The horizontal step applies only when the caller passes Yes. DragScrollStep is computed as before. Every caller of DragScroll has to pass the new argument, and each needs a choice of Yes or No.

Tests should cover a few cases. A trash drop should reach the runner with kind Trash. A stopped transfer with only partial entries should still return the effect. An empty result should return kDropNone. With No, a point near the side edge should leave the horizontal scrollbar where it was, while vertical scrolling still happens.